When the camera's frames come from a single file, the back and front cameras show the same picture. The switch-cameras button still appears in that case, and pressing it changes nothing. The button should show only when switching would actually bring up a different view, as on a phone with two real cameras.

Today the sticker camera decides whether to hide the flip button from two checks: isSupportFrontAVCapture and cameraCount() being at least 2. A file camera set up with both back and front positions passes both checks, even though both devices share the same frame source. So the button shows even though there is no other scene to switch to. Counting devices can't tell these cases apart. What matters is whether some front camera and some back camera show different scenes.

I'll add AVCamCaptureManager::hasAnotherCamera. It loops over the video devices, pairs each front camera with each back camera, and returns true on the first pair that does not show the same scene. That comparison comes from showsTheSameSceneAs on the device, which compares sources. A single camera of either position returns false.

The view controller's flip condition then becomes just this check. Tests need to pin down that a file camera with both positions keeps the button hidden. They also need to show that two distinct sources, set up through useFrameSources with two pictures, make the button visible.